After an analysis finishes, changing the SWR limit leaves the band text showing the old limit's band. To see the band under a new limit, the user has to run the analysis again. The band should update as soon as the limit changes, computed from the sweep the window already holds and without starting a new analysis.

Today the band line is computed only inside endAnalysis. It gathers m_points plus any entered point and calls swrBandAround and swrBandLine with swrLimit->value(). Nothing listens to swrLimit, so a later edit to the limit never reaches bandText. The points are already held, so reading a new band off them costs nothing. I'll move the band computation into its own private method, showBand. endAnalysis will call it first and then go on to setBusy and designEnded as before. I'll also connect swrLimit's valueChanged to it through guarded.

A few edge cases need handling. While m_analysing is true the points are partial, so the handler skips the call. A limit that isn't usable shouldn't rewrite the text, so showBand checks isUsable as well as that there are points. The test sets the limit to 1.5 after the final analysis. It expects the text "SWR below 1.5 against 50.00 Ω from 137.000 to 152.000", and it checks that analysis.asked still has size 1, which shows that no new analysis was started.